The date fields on the repayment, transfer, income and scheduled-SMS forms behave badly when someone types a date that is no real day. The form quietly keeps the earlier date and stores or sends on it. It should instead refuse with a message that names the field and gives a valid example. Focus should then return to the field with the bad text still there, so it can be fixed.

Today DateBox already separates what is typed from the box's value. validate() lets anything through while typing, and typedDate() yields a day only when the text is a whole one. The forms, though, are plain QDateEdits and read date(). When the text is half-typed or nonsense, date() still holds the old day, and that day gets saved or used as the scheduled send time. I'll give DateBox a refusal(name). It returns an empty string when typedDate() reads, a "不能为空" message when the trimmed text is empty, and otherwise a message quoting the typed text with today's date as a yyyy-MM-dd example. Each form builds a DateBox, reads typedDate(), and checks refusal() before writing. Placing the check inside the widget keeps the wording the same everywhere.

The tricky part is the focus. After the prompt the form calls setFocus(). QDateEdit's focusInEvent would probably restore the earlier day, and the next press would then store that. So I'll grab typedText() and whether it reads before calling the base handler. If it didn't read, I'll put the text back and select it all. Tests should cover the three refusal outcomes, and should check that an unreadable text survives a focus-in and ends up selected.